Every editor window test opens with the same two-step wait: first for the T_Modular window to appear, then for the program to log the end-of-build marker. This boilerplate is copied from test to test. It should live in the shared test helpers so new tests stay short and all tests wait the same way.

The shared header already holds shell, xdo, data_copy and screenshot. Today each editor test calls wait_until on `xdo("search --name 'T_Modular'") == 0` and then `program.wait_for("*************** END")`, with two ASSERT_TRUE lines. I'll add a small inline helper that takes the child by reference and returns the conjunction of both waits. That lets each test write a single ASSERT_TRUE with `program.output()` streamed on failure. Because of `&&`, the log wait is skipped if the window never shows. That's fine, since the test fails either way.

I'm returning a bool rather than asserting inside the helper. ASSERT in a non-void helper doesn't compile, and ASSERT in a void helper only returns from the helper, not from the test. The three tests each need updating, and the save-then-Escape sequence could get the same treatment in the test file. While I'm in the header, I'll split the long fread check in screenshot onto two lines. It behaves the same.